The CLI module converts pictures to BGR with its own hand-written loops. One reverses NumPy arrays; the other copies an RGB Pillow image out through `tobytes()` before reversing it. The mmc module has its own near-identical reversal, and the SDK has a faster Pillow reader that the CLI does not use. Because of this, the CLI pays for an extra full-image copy and misses the contiguous-array fast path, and three copies of the same code can drift apart. I want the CLI to share one channel-order implementation with the other modules, with unchanged results.

Today `swap_channels` has an inline loop for H×W×3 uint8 arrays. It reads every pixel through the general strides `s0`/`s1`/`s2` and writes into a new contiguous array with the GIL released. Every other input goes through `numpy.array` first. For RGB-mode images, `pixels_bgr` calls `pil.tobytes()`, which allocates a bytes object the size of the whole image. It checks that the length is w·h·3, throwing "unexpected pixel buffer size" otherwise, and then reverses the bytes into the output. Meanwhile mmc's `reverse_uint8` is the same strided loop with an extra branch for the packed case (`s1 == 3 && s2 == 1`). The SDK's `bgr_from_rgb_picture` reads Pillow's memory directly through its Arrow interface, with no intermediate bytes copy.

I could fold the contiguous branch into the CLI loop and leave things as they are, but that keeps three copies alive. Instead I'll move the SDK pixels code into the shared bind layer under `ov::bind`. I'll adopt mmc's loop there as the single array reversal, since it is a superset of the CLI loop, and point the CLI and mmc at it. The CLI then becomes two thin calls. Outside the bind layer, the SDK call sites only need their include and namespace updated, and the build setup for each module probably has to compile or link the moved source. I still need to check that.

Edge cases. Non-RGB images still go through `numpy.asarray` and `swap_channels`, and arrays that are not H×W×3 uint8 still take the NumPy path, so their behaviour is untouched. Negative or unusual pixel and channel strides only touch the generic branch, which is the same arithmetic as before. The CLI loses the length check and its message. I should confirm nothing matches on that text, and that `bgr_from_rgb_picture` copes with whatever Pillow versions the CLI supports. I should also check that it validates the buffer layout itself.

Tests should pin down a few things. `swap_channels` on contiguous, sliced and transposed uint8 arrays should equal `a[..., ::-1]` and come back C-contiguous. `pixels_bgr` on an RGB image should match `np.asarray(img)[..., ::-1]`. A non-RGB image, such as RGBA or L, should still return the same result it did before.